On PostgreSQL, the super user's own commands sent through Dbaccess run as the database owner's login. Such a command can make or change things, like the owner's password, that lock the whole system out, even after the host restarts. These commands should run under a narrower login with the same password. That login should have data rights on the system's tables but no ownership. Other databases should keep their connection string as it is.

Today only the clients' reader gets its own connection string. `clientReaderConnectionString` parses the string and returns it unchanged unless the Provider is PostgreSQL, compared ignoring case. Otherwise it drops "UID", sets "User ID" to `<user>_reader` and adds the reader seats key. The admin login needs the same rewrite under a different name, `<user>_admin`, and without the seats key. The admin role logs in itself, whereas the reader's seats do the logging in. Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the role name and a seats flag. Then I'll add `clientAdminName` and `clientAdminConnectionString` beside the reader pair and declare them in the header. The password stays in the string, so the role has to be created with a verifier of the same password; the role setup code takes care of that.

Elsewhere, the product settings need to store the admin string. They should give it a pool bound only when it differs from the main string, so that on SQLite the same pool doesn't get bound twice. The role itself gets created and granted where the reader is ensured. Tests should pin down the rewrite: `<user>_admin`, password kept, no seats key, and non-PostgreSQL input unchanged. A host-level test should check that hostile commands leave the system usable after a restart.